The main form still carries the page-session flags directly. These are ReadOdActive, InstallActive and CodeEntryActive, which tell whether a read-OD job, an installation step or a code entry is running. The step-progress helpers ProgressStart, ProgressStep and CheckStepTimeout also sit on the main form, next to dozens of unrelated members. State that belongs to the pages is spread across Form1 instead of living with the pages that use it.

I want the page flags kept together with the page collection and the step progress grouped on its own. The behaviour must stay exactly as it is today, so the UI tests keep passing once they read the state from its new home.

Today the tests read Form1->ReadOdActive, Form1->InstallActive and Form1->CodeEntryActive straight off the main form, and they call Form1->ProgressStart, ProgressStep and CheckStepTimeout the same way. These tests already reach pages such as MEN, WAW and WAR through Form1->Pages(). So the flags that say which page activity is running sit one level away from the pages they describe. Moving the flags into the object behind Pages() puts them beside the pages, and moving the progress helpers behind a Progress() accessor separates them from the form.

I am keeping each flag as a plain assignable member, not a getter/setter pair, because tests assign them directly. For example, WizardAbort sets InstallActive to page % 2 == 0, the maintenance test sets it to true before pressing an Abbruch button, and the app-start test sets it to true before pressing Esc. A plain field keeps those tests a one-line rewrite. The production side is the larger job. Every handler that sets or clears these flags probably needs to go through Pages() now: the Esc handling, the install abort buttons, the Timer3 read-OD cycle, the link-lost path and code entry. I still need to look for each of those uses so none keep writing a stale copy.

In this file the only edits are the ReadOdActive reads, and the expectations stay as they are. A missing port ends the job with ReadOdActive false. Esc during the cycles leaves it false with Timer3 disabled. The 200 ms timer test sees it true while Timer3 runs. A lost link clears it together with the pull. These assertions, together with the install and progress tests in the other files, check that the flags still toggle at the same moments after the move.